URL parsing and password redaction (prepare_url, redact_url_password) are declared in the HTTP client header and defined in its source file. Code that only needs to validate or display a URL has to pull in the whole client to get them. These helpers should be usable on their own, independent of the HTTP client.

Today the HTTP client header declares PreparedUrl, prepare_url and redact_url_password next to HttpClient. The source file implements them with a local CURLU wrapper, a once-only curl_global_init that panics on failure, and the "builder error" texts. None of this is really about sending requests. It is URL handling that other code could use: validate a URL, normalise it, and show it with the password as "***". I want to move these declarations out to their own cdk/rpc/url.hpp and have the HTTP client header include it. Callers that reach them through the client header keep compiling without edits.

The behaviour must stay exactly the same. That covers "builder error" for text with an embedded NUL or text that does not parse, and "builder error for url (...)" for a missing host or a scheme other than http or https. It also covers the lowercased host, and the redaction of the password only when a ':' comes before the '@' inside the authority. The client source then includes url.hpp, drops kBuilderError, the for_url helper, UrlHandle, initialise_curl_once and the now-unused <mutex> include, and keeps only its send and redirect error texts. The client probably still needs curl initialised, so I have to check that it still gets that. Tests should pin the exact error texts and cover redaction with and without user information.